Running the external archive tool takes longer than it should. The tool usually finishes within a few milliseconds, but the runner only notices at its next periodic check, and those checks can be up to 20 ms apart. Every archive handled this way carries that extra delay. The runner should notice the tool's exit as soon as it happens, while keeping today's behaviour otherwise: the time limit is still enforced, a tool that overruns is still killed and reported as timed out, and the exit code or crash is reported as before. Older kernels must keep working.

Right now `PosixProcessRunner` spawns the tool and then loops on `waitpid` with `WNOHANG`. Between checks it sleeps, starting at 200 µs and doubling up to 20 ms. If the tool ends just after a check, we lose up to one full pause before we see it. When the deadline passes, it sends `SIGKILL`, reaps the child and returns `TimedOut`. A `waitpid` error other than `EINTR` returns `Crashed`. The cost comes from the backoff itself: any polling scheme trades wakeups against delay.

The direct fix is to get a descriptor for the child with `pidfd_open` and `poll` it for readability. The kernel wakes us the moment the child exits, and only then do we do a blocking `waitpid` to collect the status. I will move this into a helper, `waitForExit(pid, deadline, status)`, which returns true with the status when the child ended and false otherwise. The caller keeps a single kill-and-reap path. The poll timeout is the remaining time in milliseconds, clamped to between 0 and 60 000 so a long limit cannot overflow the `int` argument. Because of that cap, a `poll` that returns 0 while time is still left just loops again. `EINTR` also loops. Only a 0 return with nothing left counts as a timeout. Any other `poll` error closes the descriptor and falls through to polling. The descriptor has to be closed on every exit path. I call `pidfd_open` through `syscall(SYS_pidfd_open, …)`, which needs `<sys/syscall.h>` and `<poll.h>`.

Kernels without pidfd make `pidfd_open` fail, so the helper keeps a `WNOHANG` loop as the fallback. I make it tighter than before, starting at 100 µs and capping at 2 ms. Only those kernels pay the extra wakeups, and they get much less added delay. One consequence needs a look: a non-`EINTR` `waitpid` failure now comes back as false. The caller would then run the kill-and-reap path and report `TimedOut`, not `Crashed` as today. I should check whether anything depends on that distinction. I should also check that converting to milliseconds with truncation cannot end the wait early. When less than a millisecond remains, `left` is 0, so `poll` returns at once and we report a timeout slightly before the deadline, which is acceptable.

Tests should pin down four things. A tool that exits quickly returns `Exited` with its exit code and without noticeable delay. A tool that outlives its limit is killed and reported as `TimedOut`. A tool killed by a signal is still reported as crashed through the unchanged `WIFSIGNALED` handling. If possible, the fallback loop should also be exercised so it gives the same outcomes.